When an app bundle ships without its own copy of a page runtime file such as nerovo.js, pages loaded through the velyx scheme get nothing back for it, so the runtime never loads. The installed runtime's copy should be served instead whenever the bundle lacks one.

Today VLXAssetHandler::startURLSchemeTask resolves the request to a file path and reads it with NROReadFile. If that read yields nothing, data stays empty and the response carries no body. A bundle that relies on the installed runtime therefore fails to load its runtime scripts under the velyx scheme. The local content server and the WK engine's user-script injection are gaining the same fallback, so this handler should match them.

The fix fits after the file read. Only when data is still empty and the scheme is "velyx" do I ask NROPageRuntimeFiles::shared() to find the request path and use its text. The bundle's own file still wins, and other schemes keep their current behaviour. The mime type still comes from the extension, so a .js path gets the right type. I should check that the path passed to find has the same form as the keys the runtime files use, probably a relative name like "nerovo.js" or "plugins/…". A test should request a runtime file the bundle lacks over velyx and expect the installed text, and should also confirm that a bundle copy is still preferred over the installed one.